kelomr can read, write and poll tags, but it cannot hand live values to other systems over MQTT. Users want a `kelomr mqtt` command that publishes polled tags to a broker and takes writes back from it. Writes must be limited to tags the operator explicitly allows, and passwords must be kept off the command line.

Today the Command enum ends at Demo, and Options carries only what info, read, write, poll and demo need: dir, count, type, file, interval, max-gap, tag-by-tag and so on. A new mode needs its own enum value, Mqtt, so that argument parsing and help can dispatch on it. It also needs somewhere to hold its settings. I put these in Options next to the others rather than in a separate struct, because the flag table sets fields through member pointers such as Text(&Options::broker). The mqtt mode also reuses poll's fields (file, count, interval, max-gap) directly.

The defaults belong in the struct. The broker is "mqtt://localhost", the prefix is "kelomr", and the republish interval is 60, which is what the help text promises. The writable field is a vector that stays empty by default, so nothing can be written unless the operator names at least one pattern. The password is taken only as a path in passwordFile; the flag table refuses a plain password on the command line. The command mask, the flag entries and the help text change alongside. A test should check these defaults, that repeated --writable flags add up in order, and that an empty pattern is rejected.